The phonebook entry dialog and its country-code picker build every widget by hand. Each one is created, named, placed and given its text step by step, and the file keeps its own small helpers for pictures and labels. Other windows have the same helpers, so the code is duplicated and the dialog's constructor is long and hard to follow. These dialogs should build themselves from the project's shared set of hand-placed controls, like the other windows.

Nothing visible may change. Widget names, positions, sizes, texts (including the Croatian characters), limits, tags and behaviour must all stay as they are.

Today this file has two private helpers. `Picture` loads a small image into a 16×16 label, and `Label` makes an 18-pixel-high text label of a given width. Everything else is spelled out inline: each group box, combo, line edit, radio button, check box and push button is created with `new`, named with `setObjectName`, placed with `setGeometry`, and given text through `U(...)`. The `TUpisImenik` constructor does all of this in one block. It builds the person fields, the location radios, the SIM-card info group, the VIP option and the three buttons, then connects them and creates `zemlje_`. The SMS form and the appointment form carry near-identical local helpers. The shared controls header is growing out-of-line factories for exactly this, among them `Group`, `Caption`, `Label`, `Edit`, `Combo`, `Radio`, `Check`, `Button` and `SmallPicture`. So the duplication here is the real problem.

I'll drop the local `Picture` and `Label` and use `controls::SmallPicture` and `controls::Label`. I'll keep only a thin local `Caption(parent, text, x, y, w)` that forwards to `controls::Caption` with a fixed 18-pixel height. That keeps the call sites short and the row height in one place. A wrapper around `controls::Label` doesn't pay off, because the value labels need names and the caption labels don't. The shared API already separates those two cases.

For `TUpisImenik` I'll split the constructor into `BuildPerson`, `BuildLocation` and `BuildButtons`, roughly one per visual area, mirroring how the SMS and appointment forms are being restructured. The constructor then calls the three builders, creates `zemlje_` and sets `execCountries_`, so the country picker is still created after the widgets. The event filter installation on `ImeEdit` and `TelEdit` moves into `BuildPerson`, next to where the edits are made. That runs earlier than before, and now before the `textChanged` connections in `BuildButtons`, and no events arrive during construction, so order shouldn't matter. The radio loop must now both create and store each button. I'll iterate over pointers to the members (`&SimRadioBtn` and so on) with name, caption and tag, build with `Radio`, set the `Tag` property, connect the click to `SimRadioBtnClick(r)`, and write the result back through the pointer. `SimRadioBtn->setChecked(true)` must come after the loop, as now.

The main risk is text encoding. The old code wrapped every literal in `U(...)`. The new factories take `QString`, and the header states that a string literal given as text is UTF-8. I need to confirm that the implicit `const char*` to `QString` conversion in this build really decodes UTF-8. Otherwise "način" and "smatraš" in the VIP note would come out wrong. The leading spaces in captions such as " Lokacija:" and " VIP zapis (Redbook)" must be passed through untouched. Empty value labels get `{}` as text.

Every object name has to survive: `ZemljeCB`, `PozivniLab`, `Button1`/`Button2`/`Button3`, `ImeEdit`, `TelEdit`, the three radio names, `GroupXP4`, `PozicijaLab`, `MaxLab`, `FreeLab` and `VipCheck`. Tests and other code probably look these up. Unnamed frames and captions should stay unnamed, so I'll use the three-argument `Group` overload for them and the named one only for `GroupXP4`. The value labels were never bold, so I use plain `controls::Label`, not `Value`. The grey note keeps its stylesheet, applied to the returned caption.

A test should build both dialogs and check several things. It should find every named child with its former geometry and text, including the accented characters. It should check the max lengths of 16 and 32 on the two edits, the radio tags of 100, 200 and 300, and that the SIM radio starts checked. Clicking each radio should still reach the handler, and the buttons should still accept, reject or open the country picker as before.